The engine benchmark and the GPU-versus-CPU benchmark each build their own billet and resolution table. The billets differ: a 6 x 8 matrix with 1.5 mm cells against an 8 x 8 matrix with 1.25 mm cells. Their timings therefore cannot be compared directly. Both should measure the same billet at the same resolutions, defined once, so the two benchmarks cannot drift apart again.

Today the engine benchmark declares its own `Resolution` struct with a `level` field and a `resolutions` table of 55, 100 and 200 with their grid sizes. Its `billet` builds a 40 x 200 mm `StackRecipe` with `matrix_cols` 6, `matrix_rows` 8, 1.5 mm cells and 48 cells filled by `(i * 5 + i / 6) % 6`. The GPU benchmark copies the same resolution table but names the field `value`. Its billet is an 8 x 8 matrix of 64 cells at 1.25 mm, filled by `(i * 5 + i / 8) % 6`. Because the two files build different billets, numbers from one cannot be set beside numbers from the other.

Aligning the constants by hand would only fix the two files until the next edit. So I am moving `Resolution`, `resolutions` and a `billet_recipe` function into a shared benchmark header under a `bench` namespace. Each benchmark keeps its local `billet` wrapper: the engine one returns the recipe, and the GPU one still caches a voxelized grid per resolution. The field becomes `level` everywhere, so the GPU file's map key, reporter lookups, printf and registered names must switch from `value` to `level`. The benchmark names, such as "twist/55/gpu", must come out unchanged, or the ratio reporter's lookups will miss. Which matrix the shared recipe uses is a choice. At least one benchmark's figures will shift and should not be compared with older runs. A check should pin both benchmarks to the same recipe and the same three resolutions.